The test fixture for the main window carries helpers that no test uses any longer. One reports which downloaded file is selected. Another simulates a click or a double click on a file row, chosen by a boolean flag. Tests only ever double-click a file to open it. The fixture should offer just what the tests need, with a name that says what it does, so the tests read plainly and stay easy to maintain.

The fixture's `selectedFile()` reads the file list's selection model and returns the selected row, or -1 when there is not exactly one. `clickFile(row, twice)` always clicks the row, and when `twice` is set it adds a QTest double click and a release. The command tests are being trimmed. The queue's `selected()` helper goes, and the one call site I am touching uses `clickFile(0, true)`. A single click on a file row is probably no longer exercised anywhere, and a bare `true` argument hides the intent at the call site. I prefer replacing the flag with a dedicated `doubleClickFile(row)` over keeping `clickFile` with a default. That removes the unused branch and makes callers self-describing.

The click sequence must stay exactly as it is. It is a click, then the lone second press that `QTest::mouseDClick` sends, then its release. Qt's list view needs that order to see a real double click, so I keep the explanatory comment. I also update the comment above `files()`, since it no longer mentions the selection or a single click. `files()`, `shownFiles()` and `rowsOf()` stay. Every remaining `clickFile` and `selectedFile` caller still needs a check, and any double-clicking caller moves to the new name. The existing tests then pin the behaviour: a double click on a listed track opens that file on the desktop.